The web build cannot run the program's worker threads the way the native build does. The scheduler hands a baton between real threads under a mutex and condition variable. The web entry also runs main() on a thread of its own so the JavaScript main thread stays free. In WebAssembly we want no threads at all. main()'s thread becomes the only one and serves as the user-interface thread. Workers still have to behave exactly as they do natively: one runs at a time, each runs until it first sleeps or ends, and sleepers wake by virtual time in a deterministic order, so that every headless run plays out the same way.

Today WorkerScheduler is built on threads. It keeps a mutex_, a condition variable turnChanged_, and running_, which is nullptr when the user-interface thread holds the turn. It also keeps a sleeping_ map keyed by (wake-up, order of falling asleep) and a thread_local self_. Each worker's own thread keeps its Worker alive, and handOver and run move the baton between threads. None of this can work in a WebAssembly build that has a single thread, and the web entry's current arrangement of running main() on a separate thread with the JavaScript main thread free goes away as well.

I'm keeping the public interface of the scheduler and the VirtualClock it owns the same on every platform. Only the private machinery differs. Under __EMSCRIPTEN__ the class holds a FiberWorkers member, and the thread members, the Worker struct and the standard headers they need are compiled only natively. The two implementations go in separate source files, WorkerSchedulerThreads.cpp and WorkerSchedulerFibers.cpp, instead of being interleaved with #ifdef inside one file. I'm not emulating threads in the browser, because fibers on the one thread match how the browser's own workers behave and keep runs deterministic without any locking. The header comment has to state the shared contract, including the wake order by (wake-up, falling asleep), which used to be stated only by the sleeping_ map.

Some edge cases still need a check in the fiber version. Two workers due at the same virtual time must wake in the order they fell asleep. A worker that ends without ever sleeping must hand control back. reset() must leave no fiber half-run. A test should run the same schedule of sleeps on both builds and compare the resulting order of execution step by step.